A comment in the camera-orbit test (TheCameraOrbitsItsCentreAndTurnsUpsideDownBetweenTheQuarters) is wordy and wrapped at a narrower width than the rest of the tests. It should say the same thing more tightly, so the test file reads consistently with its neighbours.

The loop over fCenter 0.1 and 1.0 and iAngleY 190, 192, 194, 574, 576 and 578 checks the up direction near the poles. Its three-line comment says the screen's top "points the same way, towards -z" before, at and after the top, and towards +z under the bottom. It also notes the off-axis centre, where the float centre loses the eye's tiny offset. "The same way" adds nothing once "towards -z" is stated, and the short wrap makes the comment longer than it needs to be. Comments in the neighbouring tests are being tightened in the same way, so this one should match.

I drop the redundant phrase and rewrap to the wider line length, which gives two lines. Every fact stays: -z at the top, +z under the bottom, and the float-centre caveat for an off-axis centre. Nothing else in the test changes, so the tests behave exactly as before and need no new case.